The year-plan benchmarks lay out the window the same way in two places. Both the paint benchmark and the first-year-plan measurement select the year page, show the year before the shown day, initialise the year table by weeks and select all resources. The two copies can drift apart. If that happens, the cold-start timing and the steady-state paint timing no longer measure the same picture, so they stop being comparable. The setup should be written once and shared.

Today BM_YearPlanPaint and firstYearPlan each start from ready() and then repeat the same four steps. They set CurrentPageId to kYearPage, call bench::showDate with kShownDay - 365, call overview::InitYearTableWeeks, and set SelectedResource to -1. After that they differ. The paint benchmark fills the table with Fill_YearTableWeeks before it paints into a QImage the size of the viewport. firstYearPlan leaves the first fill inside the stopwatch window. The point of the pair is to compare a first fill and paint with a repeated paint of the same layout, so the layout must stay identical. Keeping two hand-copied blocks invites someone to tweak one, for example the shown date, and not the other.

I'll pull the shared steps into a small function, yearPlanLaidOut(), that returns the window reference, and have both benchmarks call it. I considered folding the fill into the helper too, but firstYearPlan has to time that fill, so it stays out. The helper must not start the stopwatch or touch the viewport. Each caller still builds its own image after layout, so the viewport size reflects the laid-out grid. Behaviour should not change: both benchmarks should take the same steps in the same order as before. No new test is needed beyond the benchmarks still building and running.